The test that reads a PNG on one thread and then on two, and checks that no thread is left behind, fails falsely under a sanitizer. Its runtime may start a helper thread of its own when the first thread is created, and that skews the thread count. The check should still catch real leftover threads.

Right now expect_two_threads_like_one takes threads_before from thread_count() before any decoding. It then reads the PNG with one thread and with two, and probably compares the count afterwards. Under a sanitizer, the runtime can start a background thread of its own the first time the process creates a thread. If the two-thread read is the first to do that, the extra runtime thread appears after the baseline and looks like a leak from the reader.

I will create and join a trivial thread with pthread_create and pthread_join, using a do-nothing start routine, before the count is taken. That way any thread the runtime starts lazily already exists. This is simpler than excluding threads by name or guessing which sanitizer is in use, and it leaves the leak check whole. If pthread_create fails, an ASSERT_EQ returns from expect_two_threads_like_one, so a broken setup never produces a misleading comparison. It needs the pthread.h include. The test should still fail when the reader leaves a thread running, and should pass cleanly under sanitizers.